Deleting a registry key tree can hang for ever. If a subkey cannot be deleted, or its name has no ANSI form, the recursive delete keeps finding that same child and never returns. It should fail and stop instead. A related problem: setting or deleting an environment variable with an empty or blank name currently touches the Environment key's default value. That entry is not a variable. Both calls should refuse such a name and report failure. Tests should cover the unreachable-child case and the nameless-variable case.

DeleteKeyTree opens the key and loops on RegEnumKeyExA at index 0. It recurses into whatever child comes back and relies on that child vanishing before the next pass. That holds only when each recursive delete really removes the child. Suppose the child has a name that cannot be expressed in ANSI, such as a Unicode-only name created with RegCreateKeyW. The A-form enumeration still hands back some name, but probably one that does not open that key. The recursive call then gets ERROR_FILE_NOT_FOUND, which it treats as success, so the loop asks for index 0 again and sees the same child. The same endless loop follows from any child that stays put while its delete still reports success.

I could add a retry counter, or compare each name with the previous one. It is simpler to gather all child names first by walking the indices upward until ERROR_NO_MORE_ITEMS, then delete each one. Each child is tried exactly once. The function also stops mutating the key while enumerating it. Any failure from the per-child recursion still returns at once. When a name does not resolve, that child is skipped, and the final delete of the parent fails because the child is still there. A test should create a CJK-named child under a key, expect DeleteRegKey on the parent to return false rather than hang, and then clean up with the W API.

For the environment functions, a name that trims to empty would address the key's default value. SetEnvironmentValue and DeleteEnvironmentValue should return false before the Win9x autoexec path or the registry path runs. The environment-op row test should expect false for an empty name and should check that the user environment snapshot is unchanged.